When an opening balance is refused, the message always blames the size limit, even when the typed text simply can't be read as an amount. The refusal should say why: beyond the line limit, or not readable. Then the user knows what to fix.

Today ReadOpeningBalance returns std::optional<Money>. It trims the text, turns empty input into zero, parses through Session's AmountTextToNumberText and Money::Parse, rounds to cents and refuses anything past Money::LineMax() in either direction. Every failure comes back as nullopt. So TakeBalanceBox can only show the "balancerefused" text, which quotes the limit, even for garbage input. Other places are moving to a shared amount reader that returns an AmountReading carrying a value plus an AmountRefusal. I'll have ReadOpeningBalance return that type as well, rather than adding a separate out-parameter. Parse refusals from ReadAmount pass straight through. The cents limit check reports Range.

The header needs the amount_reader include and a comment saying a refusal gives its reason. TakeBalanceBox then picks between the range message and a new "balanceunread" message that uses the shared refusal text. Empty input must still read as zero with no refusal. Tests should pin four things: empty input gives zero; unreadable text gives a non-Range refusal; a figure past LineMax gives Range; and a figure that only passes the limit after rounding to cents is judged on the rounded value.